Every embedded material picture is decoded into memory when the material library loads, even though most pages are never shown. On a software GL the driver keeps its own copy as well, so pixels sit in memory twice. Textures should decode only when drawn, and drop pixels they can remake once uploaded.

Today TGLTexture holds only image_, and registerMaterials calls setImage with embeddedPicture for every entry that has a picture. Every picture gets decoded at load time and stays resident. I want a texture that can carry a function to make its image. image() then builds the image lazily when it is empty, and releaseImage drops the pixels after upload. That is why image_ becomes mutable and releaseImage is const. hasImage has to count a source, or whollyTransparent and the renderer would treat a lazily made picture as absent. setImage must clear the source. assign must copy it.

The loader still checks that the asset exists, so a typo fails at load time. Decode errors are caught inside the source and give an empty image, so the material draws without its picture instead of throwing mid-frame. The test should pin down four things: nothing is made before the first image(), hasImage is true while nothing is made, release followed by image() makes the picture again, and a picture set directly survives release.